Importing a large photo into a draft holds the window while its copy is written into the media cache. That copy should be made off the window, and the first picture should show at once. A cancelled import must also leave no stray copy in the cache. The import tests need to guard this: a cancel that comes after a picture's copy is already under way must leave the cache as it found it. The check that a refused picture left no copy must also stay reliable when the cache already holds files from earlier in the run.

The refusal test in filesInOrderAndRefusalsInWords lists every file in MediaCache::folder() after the import. It fails on any .jpg whose name does not start with the first result's uniqueID. That only holds while the cache is empty to begin with. Copies now get made on the pool, and other tests run before this one, so whatever is already there can trip it. I take a snapshot of the cache's files before the import and remove those names from the later listing. The check then covers only what this import made. I iterate the now non-const list through std::as_const so the loop does not detach it.

cancelReportsNothingMore today cancels right after start(). Files are taken one per turn, probably through a zero timer, so the cancel lands before any file is touched. The test never reaches the case that now matters: a picture's copy already handed to the pool when the cancel comes. I add one processEvents between start() and cancel(). This lets the first turn run and pass the first picture's copy to the pool. Since the first file now leads alone, only that one copy should be in flight.

The existing checks stay: no itemDone after the cancel, and the import not finished. To them I add that the cache, minus the snapshot taken before the import, is empty. That asserts the import disposes of whatever the pool wrote for it, even when that work finishes after the cancel. The names left over are joined into the failure message to make a failure readable. The import code itself has to make this true. I still need to confirm that the pool's answer, arriving after cancel, removes its file rather than just being dropped.